The image processing component's published settings don't go through the framework's component property stream. A form that holds it loses AutoUndo, Background, PreviewsParams, the preview font and the rest, along with its links to an image library and an image control. These need to be written and read back like any other published properties.

Today TImageLibProc only keeps its settings in memory. When a form is streamed through TWriter/TReader, none of its published values come along, so a loaded form gets constructor defaults. The fix is to override DefineProperties on the component. Each setting is written only where it differs from its stored default, which matches how the framework writes published properties. A fresh owned component should then write only PreviewsParams, since the constructor sets two members of that set away from the default. An unowned one should also write AutoUndo, because it starts off. ImageLibVersion is never written. Reading it must still consume the value and change nothing, so the stream has to end in the right place.

The references are the hard part. AttachedImageLib and AttachedTImage are stored by component name and resolved among the owner's components. The processing code can't know about image controls, so I plan a hook, IEPictureLinkFor, that the views install. It maps a holder component to a picture link. When the hook is unset, or returns nil, the name is skipped. PreviewsParams needs TIPDialogParams to become a TPersistent with its own keyed properties. Tests should check the exact bytes for a fresh component and the round trip of names.